The test where a killed holder of the instance lock must not block a later start handles its own raw pipe. When the child fails to claim the lock, the test stops early. The pipe ends are then never closed, and the child sits in pause() with nobody to end it. Other test files need the same signalling between processes, so they should all share one pipe helper that tidies up after itself.

Right now the test opens a pipe by hand. The forked child writes 'y' or 'n' depending on whether Claim returned Claimed, and then calls pause(). The parent reads the byte and asserts it is 'y'. If any ASSERT before the end fails, the test returns early. The close calls at the bottom never run, and the child is never killed or reaped. Another test file already has a small Signal_pipe struct that does the same job: its destructor closes both ends, Give writes one byte, and Take reports whether a byte arrived. I'm moving that struct into its own header so this file and the shared-heat tests can include it rather than copy it. The heat-results test file is getting the include as well.

With the helper, the child no longer needs to send an answer. If Claim fails, it exits with status 1. If Claim succeeds, it signals and pauses as before. In the parent, I keep Take's result and reap the child with waitpid when no signal came, before ASSERT_TRUE can end the test, so no process is left behind. The assertions after that stay as they are. The parent must still see Held_Elsewhere while the child lives, the lock file must remain after the SIGKILL, and the parent's own Claim must then succeed.